When the settings file that a PropertyStore reads and writes is replaced by something that is not a regular file, the store has to cope without hanging. The cases are a FIFO, a symbolic link to /dev/zero, or a folder. Restoring from it must not block and must restore nothing, so the form keeps its defaults. One warning has to name the path and say what kind of thing was found there. On storing, the store should replace a FIFO or device with its own file. A folder is left in place and the store reports failure.

A PropertyStore is built on a path and later calls RestoreFrom and StoreTo, and the settings go through IniFile. I can't be sure from the test file alone what the store does today when the path is a FIFO or a link to /dev/zero. Probably it opens the path as an ordinary file. A FIFO with no writer then blocks the open forever, and /dev/zero never returns an end of file, so reading it could grow without bound. A folder probably just fails with a vague error, or with none. I still need to check whether the store or IniFile looks at the file type before it opens the path. Judging by the layout and event-log tests changing alongside, these paths probably share one place that checks the file type first and names the kind in a warning.

The store should look at what the path is before opening it, and should not lean on timeouts or non-blocking reads. Once it knows the path is a special file, it can warn once and skip the restore. Writing then takes the same route as an ordinary atomic save: a temporary file renamed over the path. That rename puts a regular file where the FIFO or the link was. Renaming onto a folder fails, so StoreTo returns false there, which is the intended result.

The test loops over the three kinds under SCOPED_TRACE and makes each one in the temporary folder. It runs restore and store on a separate thread and waits at most ten seconds, so a hang fails the assertion, but it still stalls the test, because the future from std::async waits for the thread in its destructor. It checks that RestoreFrom returns false and that the width stays at its default of 800. It checks that exactly one captured warning names both the path and the kind. For the FIFO and the device it reads the width back through IniFile after the store, and for the folder it expects the store to fail.